When a minimized window gains focus and no window manager has iconified it, it stays marked minimized. Its activation then reports it as minimized and it never gets a restore. A window that takes focus should come back as shown, the way the desktop restores a minimized window it activates.

Today, when a focus change reaches a window in TranslateEvent, it updates s.focus and posts WM_ACTIVATEAPP, then WM_ACTIVATE. The minimized flag in WM_ACTIVATE's wParam comes straight from rec->minimized. If the app minimized itself and nothing outside ever iconified the window, the flag stays set. Gaining focus then reads as "active but minimized", and the app never learns it is visible again. The fix is to treat gaining focus as a restore. I clear rec->minimized, invalidate the whole window so it repaints, and post WM_SIZE with SIZE_RESTORED and the client size.

I do this before the activation messages so that WM_ACTIVATE carries a minimized flag of 0. Losing focus must leave the flag alone, so the gained check stays. A test should minimize a window, give it focus, and check three things: WM_SIZE SIZE_RESTORED arrives with the client dimensions, it comes before WM_ACTIVATE, and WM_ACTIVATE reports not minimized.